When the app shows a local folder of clips, nothing tells me which of them are already on Mux, which are missing, and which have changed since they were uploaded. "Upload" therefore re-sends everything or nothing, and dropping a clip the service already holds gives no warning. I want each local file marked by whether it has been delivered. The marks should be kept current against a recent library listing and against uploads in progress. A changed clip should be replaceable, with its old assets removed once the new one is done, so the library does not fill up with duplicates.

Today the view model keeps m_lastCompleteListing as a plain field that refreshLibrary assigns directly. Nothing is told when it changes, and nothing records when it arrived. It is filled only by a full refresh, and that refresh also replaces the view's list of existing assets. The per-item upload path, processUpload running runUploadSteps, returns Result<void>. So once an item succeeds, the id of the new asset is lost, and no outside code gets a chance to act between "Done" and the end of the batch.

To mark local clips I need a component that compares the folder's files, by name and modification time, against the service listing and against uploads still in flight. I'm putting that logic in a separate DeliveryTracker owned by the view model through a unique_ptr and exposed by delivery(). Folding it into the view model would grow an already large class. The tracker is forward-declared in this header, and its own header forward-declares the view model the other way round. For the tracker to follow the listing, the view model needs a single setter, setLastCompleteListing. That setter stamps m_lastListingTime with the current time and emits lastCompleteListingChanged. refreshLibrary has to go through it instead of assigning the field.

A listing can become stale while the user sits on the local folder, so the tracker should renew it when it is older than a limit. That limit becomes an Options field, maxListingAge, defaulting to five minutes, so tests can shrink it. Renewing must not reset the view's asset list or the refreshing flag. For that I'm adding listQuietly, which only fetches all assets and calls setLastCompleteListing. It guards against the view model dying mid-await with a QPointer and returns a "Cancelled" failure in that case. lastListingTime() exposes the timestamp in seconds since 1970, and is 0 when no listing exists.

Replacing a changed clip means deleting its old assets, but only after the new one is Done, never earlier. So runUploadSteps now returns the new asset id as Result<QString>. I'm adding an ItemDoneHook, a coroutine that takes the file URL and the asset id, set through setItemDoneHook. processUpload awaits it on success, before the batch item finishes, then rechecks self. The hook task is bound to a named local first and then awaited, because g++ 12 mishandles a temporary destroyed inside a co_await expression. Failed outcomes skip the hook entirely. All return paths of runUploadSteps will need a look so they yield the id.

Edge cases I'm watching. The tracker must start from whatever listing already exists, and it must handle having none by falling back to an unknown index. Upload progress fires many times a second, so it should recompute only when the set of in-flight files actually changes. Renewal should be skipped when the provider isn't the local folder, when the view model isn't ready, when tokens are missing, or when a listing request is already running. A setFixtureListing helper lets tests and the screenshot tool seed a listing without the network, and it must also emit the change signal.

Tests should pin several things. setLastCompleteListing updates the time and emits exactly once. listQuietly leaves existingAssets untouched. A successful upload calls the hook with the right file and asset id, and the batch does not finish before the hook's task completes. A failed upload never calls the hook. A listing older than maxListingAge triggers a quiet renewal only while the local folder is shown.